Saving a tree picture as a bitmap does not report failed row writes. If the disk fills or a write fails partway through, the error only surfaces, if at all, when the file is committed. Its message wording also differs from other file writers in the program. Picture saving should go through the program's common atomic file writing, so that any write failure stops the save with a clear reason and the target file is never left half-written.

SavePictureBmp currently opens a QSaveFile and writes the header, then writes each bottom-up row in bands. It ignores every return value from write and relies on commit() to notice problems, and it builds its own "Cannot write %1: %2" messages from errorString(). Other writers, such as the PDF export, the data-folder setup and the portrait copy, are moving onto a shared AtomicFile / FileWrite helper whose errors come from errno. The bitmap writer should use the same path, so its messages and replace-on-commit behaviour match.

I swap QSaveFile for AtomicFile. I return the Status from open() directly and return commit() at the end. Inside the row loop I check write(row) < 0 and return file.status() straight away, so a large picture does not keep rendering bands after the disk has failed. I probably don't need to check the header write separately, because I expect the helper to remember the error until commit, but that needs a look in AtomicFile. A test should force a write failure, for example a full or read-only target, and check two things: an existing file at path stays unchanged, and the returned status carries the reason.